Quitting the app or cancelling a cloud fetch can hang until a running HTTP transfer finishes or times out. The worker threads that download the cloud sound list and individual clips have a stop request, but the HTTP helper they call has no way to hear it. A transfer in flight runs on until it completes or hits its time-out. Workers should be able to end a POST or file download promptly when they are asked to stop. The transfer should then count as an ordinary failure, so shutdown does not wait out network time-outs.

Today CLibCurlHelper::HttpPost and HttpGetFile each set up an easy handle with connect and total time-outs and then block in curl_easy_perform. The workers in the cloud downloaders have IsStopRequested, but they can only check it before or after the call. A stop that arrives mid-transfer waits for the body to finish or for the time-out; the existing test shows a 4000 ms slow body failing on the download time-out.

I'll let both calls take an optional predicate, a std::function<bool()> that is empty by default, so existing callers are untouched. When it is set, I register libcurl's transfer-info callback, which returns non-zero when the predicate says stop, and turn NOPROGRESS off. Curl then aborts with CURLE_ABORTED_BY_CALLBACK, code 42. The two functions already report any non-OK code as failure, 0 or -1, and log it. I could have shortened the time-outs or tried to wake the thread from outside, but the callback fires regularly, roughly once a second even when idle, so no extra thread or shared state is needed. The callback data points at the caller's StopCheck, which lives through the perform. The two downloaders pass a lambda around IsStopRequested. The in-memory GET probably deserves a look too.

The test should start a 2000-byte-over-2 s download, flip an atomic after 300 ms from another thread, and expect 0 plus "easy_perform return:42" in the log. A POST whose check is always true should give -1 and log CURLcode:42. A check that always returns false must leave a normal 10-byte POST returning 10.